Each runner in the prediction output carries two sets of odds. One is the index grid's odds, which is what the analysis actually used. The other is a separate "result odds" reading taken from the runner's result file. The result odds are redundant: the grid's odds are loaded from the result anyway, unless someone typed them or the odds filter shows "*". They also confuse the JSON and CSV output. Runners should report a single odds figure, the one the grid shows.

Today `RunnerFigures` holds both `odds` and `result_odds`. `read_runner` fills `result_odds` from the working set's odds value, preferring its held text when there is one. The JSON writer emits a "result_odds" key. The CSV writer adds a trailing result_odds column to the header and a matching cell after finishing_position. The race summary code takes the pick's odds text from `result_odds`.

I'll drop the field completely rather than keep it and ignore it, because a half-used second odds value is exactly the confusion I want gone. The struct comment on `odds` should say where it comes from: loaded from the result, typed, or the odds filter's "*". The summary pick switches to `runner.odds.text`. One edge case changes: when the filter has replaced the odds with "*", the pick now reports "*" instead of the stored figure, and that is intended. In the CSV, the header and the cell loop must lose the column together so the column counts still match. Tests should check that the JSON has no result_odds key, that the CSV header ends at finishing_position with each row's cell count matching it, and that the summary pick's odds follow the grid. Any expected-output fixtures probably need a look.